Choosing "Accept temporarily" in the certificate dialog has almost no effect today. The next Connect in the same session shows the same warning again, as if the user had never answered. "Temporarily" should mean for as long as the program runs. The user should be asked once per run, and nothing should be written to the settings file. "Accept permanently" should keep storing the certificate, and "Cancel" should still lead to a new question next time. The test for the certificate decision should cover the second Connect for all three choices.

Today the window's handler for the certificate dialog acts only on the permanent answer. When the result is 2 and a server certificate is present, it calls saveAcceptedCertificate. For a temporary yes it only tells the session to go ahead. Nothing stays in memory, so the next connectToVM meets the same untrusted certificate and opens the dialog again. The test pins exactly that: after the second attempt it expects answerer.shown to be 1 only when stored is true, otherwise 2. I am adding a run-scoped acceptance for result 1, acceptCertificateForRun, next to the existing save path. The alternative the code itself suggests is to reuse saveAcceptedCertificate, but that would make "temporarily" the same as "permanently".

The test therefore needs a third column, askedAgain, which is separate from stored. It is true only for Cancel. The old check of stored through isCertificateTrusted probably becomes unreliable once the check for trusted certificates also takes run-accepted ones into account. That part still needs a look. To be sure the temporary choice leaves nothing behind, I read the size of SSL/AcceptedCertificates from QSettings directly. A value above zero must match stored, both after the first attempt and again after the second.

Edge cases matter for the second attempt. After a temporary accept, the session must really continue, not just skip the dialog. So I count requests to /zel/list_of_vm: two when the first run listed machines and none after Cancel. Cancelling twice must not reach the list at all. The permanent case must still show the dialog once and list twice. The run-scoped memory should probably be keyed by host and port, the same way the saved entries are, so the per-server certificate tests keep their meaning. I should check that those tests do not now see a certificate accepted in an earlier test row. Each row probably starts from a fresh window or process state, but that still needs a look.

In the end the test pins down three things for each choice: how many times the dialog appears, whether the machine list is fetched on each Connect, and whether the settings file gains an accepted-certificate entry. It checks the settings both before and after the repeat Connect, so that "temporarily" leaves no trace on disk.